Running the calculation with a component whose area is negative, or with a building material whose lambda value is 0, still goes ahead and produces meaningless figures. It should stop and tell the user which component or material is wrong, so they can fix the input.

Pruefen already reads a start code, probably from CanStartEnEV. For one case it shows text 7025 with V_e and the envelope area and returns false. Any other code goes on to WelchesVerfahren and the balance. Codes 4 and 5 from CanStartEnEV (a negative area, or a material with lambda = 0) are never caught there, so the run proceeds on invalid inputs. I add a check for start >= 4 that shows a warning and returns false. The message needs the name of the offending component, and for code 5 the material too, so a fixed resource string will not do. I build it from BerechnungsHindernis in ergebnis_anzeige and append "Berechnung konnte nicht durchgeführt werden!". EnEVNachweisOeffnen in the project dialog and the result panel use the same text, so the wording stays the same everywhere. Codes the switch does not list fall back to "Die Eingaben sind unvollständig!".

The lambda dialog is also changing to refuse to close with a U-value of 0 or less, which probably removes one way to enter bad values. Projects saved earlier can still hold such values, though, so this check is still needed. A test should pin down that Pruefen returns false and warns for a negative area and for lambda = 0, and that the path for lower codes behaves as before.